Several GUI benchmark tests start the same way. Each makes a temporary directory, generates a project of a given parameter count, checks that every parameter is shown, loads the parameter/image pair, and then builds a project model, an undo stack and value edits. Every test copies this setup with its own set of members. The copies can drift apart, and each new benchmark has to repeat the boilerplate. The tests should open a generated project through one shared piece of setup and keep only their own work. What each benchmark measures must not change.

Today initTestCase in this benchmark checks that m_dir is valid and calls generateProject with paramCount. It compares shownCount to paramCount and calls loadPair on the parameter and image paths. It then makes m_model and m_edits, with the edits tied to m_undoStack. The pages benchmark has the same sequence with the same five members: m_dir, m_files, m_undoStack, m_model and m_edits. The cause is plain duplication, and I want one helper that fills a small aggregate holding all of that.

I'll add an openedproject header with an OpenedProject struct. It holds the temporary directory, files, undoStack, model and edits. A function openGeneratedProject(project, count) returns bool, so QVERIFY can wrap it. I'm choosing a bool return over a helper that calls QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test function would keep going after a failure. The helper has to do every check the old code did: directory valid, shownCount equal to count, and load.ok(). The struct owns the QTemporaryDir and the QUndoStack, which cannot be copied or moved, so the test keeps it as a member and passes it by reference. The helper must not return it by value. Member order inside the struct matters too: edits points at model and at undoStack, so edits should be destroyed first.

In this test the loaded project is no longer a local. The reference image and imageBase now come from m_project.model->project(). That should give the same bytes as load.project, since the model was built from it, but I'd like to confirm that project() returns the unmodified copy. Code that still reads m_files.shownCount stays as it is, because m_files becomes a const reference to m_project.files. It is declared after m_project, so it binds to a member that is already built. In the pages test, the second model opened in its benchmark keeps sharing the undo stack, now m_project.undoStack. The build calls switch to m_project.model and m_project.edits. The includes for generate.h, QTemporaryDir, QUndoStack, valueedits and projectmodel can go here, though the pages test still uses ProjectModel and ValueEdits directly.

There is no new behaviour to test. Each benchmark should still pass its own checks, such as the final rowCount compared to shownCount. A failed setup should still stop initTestCase at the QVERIFY.